The main window's default port map is hard-wired to Linux device names, so a Windows build would turn port numbers into Linux device paths instead of COM ports. The window should take the current platform's devices by default, as the session and command line should.

Today MainWindowSeams defaults portMap to modlink::linuxDeviceForPort. That is right on Linux but wrong anywhere else. Now that a Win32 serial control exists, with windowsDeviceForPort turning port numbers into COM names, the window should not decide the platform itself. The same Linux-only default appears in portMapFromEnvironment, when no port folder is set, and Session builds a SerialPortControl directly. So I'm routing all three through a core/system_serial.h header. It offers systemDeviceForPort and makeSystemSerialControl, which pick the Linux or Windows pair at build time. The alternative is an #ifdef in each caller, which would spread platform choice across the window, the command line and the session.

Here I only include the header and switch the default. Tests that pass their own portMap or serialControl are unaffected. I still need to check that system_serial.h is built on every platform and that nothing else names linuxDeviceForPort as a default. A test should pin down that a default MainWindowSeams maps each port in range the same way systemDeviceForPort does, and that ports outside the range give an empty name.